Every Canceller zero-fills a large buffer at construction to hold the samples under a lifted frame. It is sized for the longest frame, and most instances never lift one. That buffer should cost nothing until a frame is actually lifted, and lifting and putting back must behave as before.

Right now lifted_ is a std::vector<cf> sized to kMaxSymbols * bit_ + 2 * margin_. The constructor value-initialises it, so every element is written to zero and every page is touched, even for a Canceller that never lifts. lift() then copies n_lifted_ samples out of the ring from lifted_at_, and put_back() writes them back. Only the first n_lifted_ entries are ever read, and each one is written in lift() before put_back() reads it. So the zeroing is wasted work. I want storage that is allocated but not initialised.

std::make_unique_for_overwrite<cf[]> won't do that here, because cf is probably std::complex<float>, which has a constructor that still runs. So I'll store plain floats and interleave them, real then imag, in a float array twice the size. I'll split each sample into real and imag in lift() and rebuild it as cf in put_back(). The header needs <memory>, and the build must allow C++20 for make_unique_for_overwrite. A test should lift a frame whose cancel fails and check that the ring is restored bit for bit, including the margin_ samples at both ends.